Prepared statements take text only as UTF-16 views. Callers that already hold UTF-8 bytes have to convert them first, which costs an allocation per row. Binding UTF-8 text directly should work, with a null value and an empty string still kept apart, and with no per-row copy.

Right now PreparedStatement has bind overloads for qint64 and QStringView. The QStringView one passes SQLITE_STATIC and SQLITE_UTF8 to sqlite3_bind_text64. When there is no m_statement, it falls back to m_query->bindValue. The header promises that nothing is allocated per row on the system database, but UTF-8 input first has to become a QString, so that promise fails for it. I'll add a QUtf8StringView overload. It hands text.data() and text.size() straight to sqlite3_bind_text64 with SQLITE_STATIC, so nothing is copied. Because of that, the header comment has to warn that the text must outlive step(). The QSqlQuery fallback still needs text.toString(), and that's fine, because that path allocates anyway.

The subtle case is a null view versus an empty one. I map data() == nullptr to sqlite3_bind_null and leave an empty non-null view as empty text. Tests should cover both cases on each backend if possible. They should also check that multibyte UTF-8 round-trips, and that the bound index is offset by one for SQLite.